Test helpers are spread across loose headers under tests/, and some of them duplicate each other. The canvas pixel test still builds on the old saveload temp-dir fixture. It should use the shared scratch-folder support the other suites now use, so there is one way to get a throwaway run folder.

CanvasPixels currently inherits from RunFolder, which comes from tests/test_saveload_tmpdir.h. That fixture probably supplies a temp directory through a protected member such as dir_, as the random-play test's use of dir_ suggests. The other suites are moving to tests/support/run_folder.h. That header offers support::ScratchFolder, a member object with path(), rather than a base class. Once every user has switched, the old header can go. I prefer composition over making ScratchFolder a new base class. The fixture can then derive plainly from ::testing::Test, and the folder is one visible member that any fixture can hold.

The change here is to include the support header and derive from ::testing::Test. CanvasPixels then holds a support::ScratchFolder named folder. Any place in this file that used dir_, such as the file() helper writing picture files, still needs a look and should switch to folder.path(). Afterwards, the existing tests should pass unchanged. The picture files must still land in the scratch folder and load with the game's flags.